A Go-To can report arrival while the mount is still moving. Suppose a new Go-To replaces one that is still under way, or a hand slew is still turning an axis. If the first position reading happens to fall within tolerance as the mount passes over the target, the task declares arrival. The axis then carries on past the target. Arrival should count only when the axes actually stand still, so the mount ends up stopped on the target. An axis that is only tracking the sky should still count as standing, so a tracking mount already on target is not slewed again.

Today approachTarget bumps passes_, reads the mount axes through axisUtil_->updateMountAxis, and returns Arrived as soon as withinTolerance(current, aimNow(current)) holds. It never asks whether the axes are moving. Only one position is read. If a replaced Go-To or a hand slew is still driving an axis, a reading taken as the axis sweeps through the target window passes the test. The task then ends while the mount keeps going.

The position check alone cannot tell standing from passing through. I need to know the motion state too. After a pass completes, axisUtil_->waitStop has already confirmed the stop. I can keep a flag, axesStopped_. It is set true once waitStop succeeds and cleared the moment slewTarget_ is set and new slews begin. That way the controller is queried only when the flag is false. This happens on the first pass, and after a pass that failed after its slews started, since the flag stays false then. Reading the status every time would also work, but it adds controller traffic on passes where the answer is already known.

The status query is a helper, axesStandOrTrack. For each of AXIS1 and AXIS2 it calls axis_->updateAxisStatus. If either axis reports a non-zero status, the helper answers false. The exception is status 1 while axis_->lastTrackingSpeedRps has a value, which means the axis is turning at the tracking speed. Read errors are passed straight back to the caller. When the axes are not standing, the pass skips the arrival check and falls through to a normal slew. The mount is then driven to the target and stopped there. The header comment for approachTarget and the new member and helper declarations need to match.

The test should cover three cases. In the first, a previous Go-To is heading for a point well past the target on AXIS2. In the second, a hand slew is running on AXIS2. In both, the start lies within tolerance but moving, and the task must issue a new slew-to, end on the target coordinate, and leave AXIS2's speed at zero. In the third, AXIS1 is tracking at sidereal speed with the last tracking speed recorded. That case must arrive in a single pass with no slew.